When a user types a remote directory into the box and then fires a keyboard shortcut (such as refresh or a transfer), the focus stays in the box. The typed path is never committed, so the action runs against the old site directory and its cached listing. Typed text should take effect before any action reads the directory.

Right now RemoteDirEditChanged only copies the typed text into remoteDirEdit_. Nothing gets stored in the site until RemoteDirEditCommit runs, which happens on Enter in the box or when the box loses focus. A keyboard shortcut does neither, because the focus stays put. So anything that reads the site's directory or its listing cache sees the old value. I can't just commit on every keystroke: that would store half-typed paths and announce "Remote Directory Path Updated" each time.

I'll track whether the user has typed since the last commit with a boolean, remoteDirEdited_. A commit-if-pending entry point commits only when that flag is set, and a query exposes it. The flag has to be cleared wherever a commit happens, and SetRemoteDirEdit probably should not set it. The actions that read the directory or cache still need to call the new entry point first, and I'll need to find those callers. Tests should cover a few cases. Typing followed by a shortcut-driven action should use the new path. With nothing typed, the action should leave the site untouched and produce no message. After Enter, a later action should not commit a second time.